In the directory MMSI warnings test, the two AutoPos select-call assignments each carry their own trailing comment. That splits one fact, "select call 1 reads as Multi-St in the first frame and Group in the second", across two lines. The test should state this once, in one place, so it reads as a single setup step. Its checks should stay exactly the same.

The test sets SelectCall to 1 on AutoPos records 0 and 1 in two separate statements. Each has a short trailing note, "Multi-St" and "Group". It then expects AutoPosMmsiUse to return Individual for record 0 and Group for record 1. The real point is that the same select-call value means different things depending on the frame, and the two trailing notes hide that contrast. I'll merge the two assignments into one chained assignment to 1. A comment above it will say that select call 1 is "Multi-St" in the first frame, which still means individual stations, and "Group" in the second. The ATIS line keeps its note that an ATIS code is not an MMSI. Only its comment alignment shifts.

The values stay the same and so do the expectations, including the list of expected warnings that follows. A chained assignment on int fields gives the same result as two separate ones. So the test keeps pinning the Individual/Group split and the warning set it already checks. This follows the same consolidation of assertions and setup being done across the other test files.